Box layout results are handed around as flat float vectors: position and size interleaved, read back through free helpers that take an index. Nothing in the type says which float is which, and call sites pass bare 0, 1, 2 for cells. That makes the join-link dialog and the other row layouts hard to read and easy to get wrong. Solved layouts should be a typed value whose cells expose a named position and size, with cells addressed by name where the meaning is fixed.

Today the join-link dialog stores `column` and `link_row_layout` as `ui::Property<std::vector<float>>`. The header comment explains that each row or cell contributes "a position and a size each". Every binding goes through `ui::cell_position` or `ui::cell_size` with a raw index. The link field uses cell 0 and the paste button uses cell 1. Nothing ties those numbers to meaning. The 2*i / 2*i+1 packing is an implicit convention that every consumer has to know, and ChatEmptyState even rebuilds it by hand when it remaps solved cells into places.

I'm making `solve_box` return a `ui::BoxLayout` with a `cell(i)` accessor yielding a cell with `.position` and `.size`. Consumers then read the field they mean instead of calling two parallel helpers. For the link row I add a small enum, `kLinkFieldCell` and `kPasteCell`, next to the property, so the bindings say what they address. The column rows already use named row constants through the `row_y`/`row_height` lambdas, so only their bodies change. I keep the properties as whole layouts, not separate per-cell properties, so one solve still feeds all bindings.

The header has to include the box layout header. Every other user of `cell_position`/`cell_size` has to move over in the same step: the chat start marker, the voice roster and member rows (which get their own cell names), and the empty state's remapping. The empty state now builds a `BoxLayout` from a vector of cells rather than interleaving floats. A test should pin down that `solve_box` cells report the same positions and sizes the old helpers did, including centre alignment and spacing. It should also check that a layout built from a remapped cell vector returns those cells by index.